Logging calls in the identity code, and across the measurement engine, pass severity as bare integers to `monitor().logWithLevel`. A reader cannot tell from `2`, `5` or `7` whether a message is a plain error, a sampled-only error, a warning or debug output without looking up the monitor's level scale. That makes mistakes easy and reviews slow. I want every call site to state its level by name, with exactly the same behaviour: same console output, same sampling, same health records. While touching these files, the include lists and over-long lines should also follow the project's usual formatting.

Today every log call in this file passes a raw number as the first argument to `monitor().logWithLevel`. The shared-instance failure (20003), the missing persisted config (20004), and the empty Nexory and Vintu app IDs (20005, 20007) use `2`. The empty app ID from the plist (20006) uses `0`. The IDFV collection switch (20009) uses `7`, and the non-numeric app version warning (20002) uses `5`. Nothing at the call site says what those numbers mean. The only key I have is the runtime-to-monitor mapping table elsewhere. Its rows read `{6, 2, 1, 0}` for errors, `{5, 5, 4, 3}` for warnings, then `7` for debug and `8` for verbose, and its fallback is `6`.

From that table the scale is clear enough. For errors, 0 is plain, 1 is monitored and 2 is silent. For warnings, 3 is plain, 4 is monitored and 5 is silent. 6 is notice, 7 is debug and 8 is verbose. The monitor tests agree: level 2 is "Only sampled", 5 is "Only sampled too", and 7 is hidden at notice. So `2` in this file means an error that is sampled into the health record but not printed, and `0` means an error that is printed. That difference matters and is invisible as written.

I'll introduce named constants, one for each of the nine levels, and use them everywhere instead of the literals. I'm choosing plain integer constants over a scoped enum on purpose. `logWithLevel` and the mapping table's `std::int64_t` fields already take integers, so plain constants drop in without changing any signature or adding casts. The values must stay exactly what they are now. This is a readability change, and no message should change class. The constants probably belong next to the monitor declaration, reachable through `KLVMeasurementBase.h`, which this file already includes. The exact header still needs a look.

One trap is in the mapping table. Its first column holds runtime levels (6 error, 5 warning, 3 debug, 2 verbose), and those numbers collide with monitor levels. Runtime 6 is error, but monitor 6 is notice. Only the monitor-side columns and the fallback become names. The runtime column stays numeric, and I'll add a comment explaining the two scales so nobody "fixes" it later. The fallback `6` becomes the notice constant, and the test's notice calls move the same way.

The same substitution goes through the remote config, database and monitor test files, so that no literal levels are left in the engine. The raw numbers are worth grepping for afterwards. Since I'm running the formatter over these files anyway, the include blocks get sorted alphabetically by path. Calls that no longer fit on one line get wrapped. A few lines get joined, such as the return in `isCacheStillValidOnQueue`, which now fits on one line. None of that changes meaning, but I should keep it separate from the level changes when reviewing.

For tests, the existing monitor tests are the anchor. `ConsoleLinesByLevel`, `DebugAndVerboseLinesNeedTheirSwitches` and the health-record test will call the named constants, but their expected console lines and sampled records must stay exactly as they are. If a constant were assigned the wrong value, a silent error would start printing, or a notice would vanish, and those expectations would catch it. A small compile-time check that pins each constant to its current number would also guard against someone renumbering the scale later.